Endpoints keep peer addresses without recording who supplied them, so a hint from a stranger carries the same weight as an address the endpoint was told about itself. Each stored address should carry the peer it was heard from, and every test that plants an address must state that source.

In the hostile-peer tests, `source` is pointed at a capture socket and `client` at a relay through `add_address(peer, endpoint)`, which names only the target peer and the endpoint. Once the address book tracks where each address came from, that call cannot say who is vouching for it. I am moving these call sites to `add_heard_address(informant, peer, endpoint)` and passing the dialing endpoint's own id (`source.id()`, `client.id()`) as the informant. That marks the address as something the endpoint decided locally, which is what these tests mean. Using `server_->id()` as the informant would wrongly turn it into the server making a claim about itself.

I would rather have every caller state the source explicitly than keep a two-argument shortcut that quietly picks one. Other callers of the old form probably need the same edit. In the planted-address suite, the stranger-hint test also appears to be missing its closing brace before the next `TEST_F`, so that needs fixing too. What these two tests check should stay the same. The flood of 96 dials, past the 64 handshake slots, should still reach the capture socket, and the give-up test should still route through the relay and end in a failed pull.